When a 7zip item fails during extraction (a checksum or data error, an aborted walk, a failed link write), its partially written output file stays on disk and looks like a good file. Failed items should leave no output file behind, so damaged data is never mistaken for the real file.

Right now FinishFile applies time and attributes whenever there is an output path, whatever last_result_ says. EndItem only clears item_ and output_, so a file whose data failed the library's check stays on disk. FinishLink counts a write error but still goes on to reset the file and apply properties. Nothing records whether the item actually finished cleanly. I'll add a completed_ flag to ItemWriter. Begin resets it. FinishFile sets it only when the output is non-empty and last_result_ is kResultOk. FinishLink sets it only after a successful write. Then EndItem deletes output_ when it is set but the item did not complete.

I put the deletion in EndItem rather than in Report because every item passes through EndItem, including walks that abort before FinishFile ever runs. The caller closes the stream before calling EndItem, so deleting the file there should work; that ordering still needs a check at each call site. The header comments should state the new behaviour. Separately, Begin will refuse names longer than kMaxEntryNameBytes. Tests should cover four cases: a CRC failure leaves no file, an aborted extraction removes the current partial file, a link write failure removes its file, and a successful item keeps its file and properties.